The rewrite command currently updates the attachment counter and saves the settings before a message's output is written. A message whose output then fails to be written still counts as rewritten and adds to the counter. If the settings file cannot be saved, nothing is written at all, even though the message was rebuilt correctly. The batch summary also reports no failures.

The counter and tally should reflect only output that actually landed. A settings file that cannot be saved should produce a warning, not a failed run. Many parallel runs should count every attachment exactly once.

Right now rewriteOne passes mail.defaults.get() into rebuildAsPlugin, which presumably bumps the stowlet counter while it draws the boundaries. It also increments tally.rewritten and tally.attachments as soon as the rebuild succeeds. For a single message it then calls mail.finish() before anything is visible. For standard output that happens up front. For a file it happens either inline or, when the message is at least kSaveAlongside (1 MiB), on a std::async thread that is joined before out.commit. If finish() fails, the function returns its code and writes nothing. If the write fails afterwards, the counter is already saved and the tally already says "rewritten".

So the ordering is backwards for what the user cares about. The output is the product and the counter is bookkeeping. Tying the output to a successful save means a locked or unwritable settings file blocks real work. Counting before writing means failures inflate both the counter and the summary. The async save is only there to hide the cost of that early save, and the system_error fallback only exists because of the thread. Once the save moves after the output, both can go, along with the future and system_error includes.

My plan is to rebuild with nullptr for the defaults, so the rebuild no longer counts. Each output path then ends in one small `written` closure that runs only after a successful write (and commit, for files). For a rebuilt message it bumps tally.rewritten and tally.attachments and calls increaseStowletCount. For a message passed through unchanged it bumps tally.unchanged. In-place unchanged messages still return early and count as unchanged, since nothing needs writing. Every write error path instead bumps a new `failed` field in Tally. The "unchanged: reason" note stays, collapsed to one conditional expression. The per-message save disappears from rewriteOne entirely.

At the end of runRewrite, after the loop and the progress status are cleared, I call a new QVMailSession::saveAfterOutput. It marks the session as saved and attempts the save. On failure it complains with a warning saying the output is written but the counter and settings were not saved, and it does not change the exit status. finish() has to learn to return kExitOk when `saved` is set, so the later call does nothing and cannot turn a successful run into an I/O error. I considered keeping the per-message save for the non-batch case, but one save after all output is simpler. It also gives one place where concurrent processes meet the settings file. Whether that save merges counts with what other processes wrote still needs a look in the defaults code, because the parallel test depends on it.

The batch summary now mentions "N failed" only when something failed, and it goes through note() instead of a raw fprintf. A few edge cases: a standard-output write failure no longer leaves a counted, saved message behind. A non-in-place unchanged message counts as unchanged only if its copy is written, and as failed otherwise. The counter rises by the attachments of written messages only.

Tests should pin down three things. First, with a settings lock that cannot be taken, rewrite to -o still exits 0, writes a multipart/mixed result, and prints the warning text. Second, sixteen parallel rewrite processes over 100 two-attachment messages leave the count at exactly 200, and a concurrent `prefs --set enabled=false` survives. Third, the view, menu and `prefs --show` commands create no settings file.